When a window grows to make room for something it has to show, such as a long result or an extra input box, it never gives that room back. Once the long result or the box goes away, the window stays large and may stay shifted from where it opened. A result too long for the screen can also push the window off the free area. What I want: a window that grew only for its content returns to the shared frame it opened in once that content needs less room, and never grows past the screen. A window the user has sized or moved keeps the user's frame. What the window hands on to the next window stays the shared frame.

The placement code already tracks what this needs. `ShareOf` gives the share record: the size in each direction where the window has one of its own, the shared left and top it had to leave, and `placed`, the point where the program put it. `HeldSharedGeometry` probably records a frame the user chose. `KeptOnScreen`, `FreeArea` and `MinimumFrameSize` cover the screen limits. Nothing uses these to shrink a window again, and nothing tells a view how far the window can still widen. So growth is one way, and a very long result has no limit.

I will add two entry points. The first reports how many pixels the window can still widen. A window placed by the program (`share.placed` equals its top-left) will slide left as it grows, so it gets all the free width it does not yet use. A window the user placed stays where it is, so it only gets the room up to the free area's right edge. The answer is zero when the window is hidden or not in its normal state. The second gives the room back. I considered calling `RestoreFormPosition`, but it would move a window the user placed, and it could shrink the window below what its views still need. Instead the target size is the shared size, raised to the least frame size, and capped at the current size, so this call can only shrink the window, never grow it. Before measuring, I flush pending `LayoutRequest` events and activate the layout, so a view that was just hidden no longer counts toward the least size.

Position matters only when the program placed the window. In that case it goes back toward the shared left and top it left to stay on screen, as far as `KeptOnScreen` allows for the smaller frame. Once the window is back at the shared size or position in a direction, that part of the share record is cleared. The resize runs with `g_restoring` set to the window, so the resize it triggers saves only what is shared. Windows the user has sized, minimised or hidden return early.

Tests should check four things. A grown window returns exactly to the shared frame, including after it was moved left to stay on screen. A view that still needs the room keeps the window grown. A frame the user set is kept. `FormPosition` after switching back matches what was saved. The views will also need changes: the convert window's result box should cap its width using the room-to-grow figure and call the give-back function, and the Dp window should do the same when it hides the viscosity box on HEI.